When a scanned barcode is not registered, the sales screen shows a list of unknown barcodes and a close button in the middle of the screen. That panel probably hides the amounts of the sale lines. The cashier needs to keep seeing those amounts while the panel is open.

Today `buildWorkArea` places `Memo1`, the read-only list of unregistered barcodes, at 290,180 with a size of 205×230 and an 18-point bold font. Right under it, from y 410, sits `BitBtn13`, the close button, 84 pixels tall with a 14-point font. Both stay hidden until an unknown code is scanned. At that spot the panel probably sits over the amount area of the sale lines. The barcode and name columns of the older lines on the left are the part the cashier can most afford to lose, so I want to move the panel there.

I'll put `Memo1` at 0,240, 215×172, and the button right below it at 0,412, 215×60. Because the panel is now shorter, the fonts have to shrink to 13 and 12 so the text still fits. A long list of unknown codes should still scroll inside the plain-text edit. I'll add a short comment stating why the panel sits at that position. The screenshot test should also scan an unregistered code such as "5555", so that the saved image shows the panel open and lets me check that the amounts stay visible at each screen size.